When several clients are watched at once, the spool file path is checked only for the single attached buffer. Rings that join later never get the spool path. A path that turns into a link, a non-regular file or another user's file goes unnoticed. Each ring should then stop spooling, and the stop should be reported.

Today Monitor::CheckSpool and ActiveSpoolFile are private. CheckSpool returns early when there is no FBuffer. It looks at the path only every so often, marks spooling as stopped, and hands the attached buffer an empty path. The multi-client watch has its own rings. It cannot call either function, so a client keeps refusing the bad path at each reclaim and reports nothing. New or reallocated rings are also never given a spool path. I'll make both functions public. CheckSpool will run even without an FBuffer and will only touch FBuffer when one exists. That way the monitor stays the single owner of the stop state, and the multi-client side does not need its own copy of the checks.

In MultiWatch I'll keep FAppliedSpool. On each ReadNew I call CheckSpool and compare ActiveSpoolFile to FAppliedSpool. When they differ, I push the new path to every channel that has a ring. Join and Reallocate must also set it on fresh rings. A test should cover a few cases: a path that goes bad mid-run gets emptied on all rings, a ring that joins afterwards gets the empty path, and TakeSpoolStop reports the stop once.